Escaping text for a page calls the per-character entity lookup on every character, even though most characters of a typical page never need an entity. I want this escaping to be faster on ordinary text while producing exactly the same output.

Today `AgregaEscapado` walks the text and calls `Entidad(*c, atributo)` for every character. It then skips the character when the returned entity is empty. That is a function call and a lookup for each letter, digit and non-ASCII character, which are almost all of a page. Every character that can get an entity (`&`, `<`, `>`, `"`, `'`) has a code below 64. So I can keep one 64-bit constant with those bits set and skip any character whose code is 64 or above, or whose bit is clear, before calling `Entidad`. The `>= 64` test has to come first, so the shift is only done with counts under 64. The remaining candidates still go through `Entidad`, because it decides whether quotes get an entity depending on `atributo`. The mask therefore only filters and never changes the result. A 64-bit mask is smaller than a lookup table and needs no extra memory access.

The test should check that output is unchanged for characters near the masked ones. That means punctuation such as `!`, `#`, `%`, `(`, `;`, `=`, `?`, and `@` at exactly 64. It also means `` ` `` and `~`, plus non-ASCII characters like é and €. It should use non-attribute mode, where only `&`, `<` and `>` are replaced and the quotes pass through.